The upcoming payment run has to book the discount of each paid invoice, and it must do so exactly the way the manual settlement of a cash or bank payment already does. That means the same discount accounts per invoice line, the same rounding and the same booking text. Today this logic exists only inside the settlement routine, so the payment run cannot use it without copying it. Copies would drift apart, and users would see different discount bookings for the same invoice depending on how it was paid. The discount computation should be usable on its own.

Right now OPsAusgleichen handles each checked item with a discount in one loop, and that loop does several jobs at once. It adds the open-item row marked "Skonto". It loads the lines of the invoice booking through rechnungszeilen using e.ErsteBuchungsID. It finds the discount account for each line with KontoFuerBereichsart and BereichsartErmitteln. It takes the item's SkontoProzent share of each line with Anteil, and it puts the rounding difference against the absolute discount on the last booking line. The building of the tBuchungsListenEintrag, with area 99, the counter account, the side E or A and the text "Skonto Konto: … RechNr.: …", is mixed into the same loop. The payment run needs the account split and the text but builds its own bookings, so it cannot reach any of this.

I plan to pull out the pure computation. A new function, SkontoZeilenBilden, takes the database, the account ranges and the item, and fills a vector of small discount lines (account, tax key, amount). It returns the error text, which is empty on success. A second function, SkontoText, produces the booking text. Both get declared in the header, next to OPsAusgleichen, with forward declarations for Datenbank and tKontenbereich so the header stays light. I prefer this to passing a half-built booking into a shared helper. The settlement and the payment run differ in what surrounds the lines, such as the counter account, the side and the flags, and a data-only result keeps each caller in charge of those. The amount member of the struct is typed ::Betrag, so it does not clash with the member name.

OPsAusgleichen then calls the new function, returns its error unchanged, and turns each discount line into a booking entry the way it does now. While I am in that code I replace the literal 99 with the named area constant BereichZahlungslauf. I still need to confirm that this constant exists and equals 99, so the bookings do not change.

There are a few edge cases. If the invoice booking is gone, the function returns the same "nicht mehr vorhanden" message as before. If a line has no discount account, the function clears the output vector before it returns the error, so a caller never sees half a split. In the old code the early return simply left a partly filled booking that the caller threw away. The rounding fix uses qAbs of the discount cents, because the direction is expressed through the booking side and not through the sign of the amount. I keep that, and I leave the side decision with the caller. Instalment items such as "R100#01" carry the suffix in their number, but their ErsteBuchungsID still points at the invoice booking without the suffix. I note this in a comment, because the payment run will meet such items.

I also need to check that the header includes whatever tZVListeEintrag needs, probably through OPListe.h, which is already included. The payment run should call these functions rather than repeat the logic.

A test should pin down several things. The line amounts must add up to exactly the absolute discount when the individual shares round badly, with the difference landing on the last line. Each line must get the account for its area kind and tax key. A missing invoice booking and a missing discount account must each produce their message and leave the vector empty. An instalment item must resolve to its invoice's lines. Last, the existing settlement tests should still produce identical bookings, including the text and area 99.